Three road tests (update, signed and silent) each repeat the same block: start nginx over plain HTTP, or make test certificates and start the TLS nginx. Keeping the copies in step is error-prone. Each test should instead get its server through one shared interop helper, with the same behaviour as today.

Today UpdateRoadTest, SignedRoadTest and SilentRoadTest each branch on https. In the TLS case they call interop::MakeTestCertificates into scratch/certs and build a RealServer named "nginx-tls", passing the server.pem and server.key paths. Otherwise they build a plain "nginx" RealServer. Each then asserts the port is nonzero. I'm moving this into the interop utilities as a function that returns a unique_ptr<RealServer>. The header only needs a forward declaration of RealServer and an include of <memory>. A test fixture would not fit, because the three tests have different parameter types.

The helper can't ASSERT, since gtest assertions only return from void functions. So when certificate creation fails it returns null, and each caller checks that the pointer is non-null and that Port() is nonzero. SilentRoadTest also needs the CA path for trusted. The helper always puts certificates in scratch/certs, so that caller builds scratch/certs/ca.pem itself, and I'm documenting that path in the header comment. The existing road tests, run over both HTTP and HTTPS, should keep passing.